Tests that spawn a daemon or child process are flaky on loaded machines. Some send a signal before the child has installed its handler, which ends it outright. Others read its environment before the kernel has placed it there. Tests should wait until the child is truly ready.

The spawn helper returns as soon as posix_spawn succeeds. At that point the child may not yet have installed its signal handlers. Its /proc/PID/environ may also still read empty, because the exec has taken new memory but the environment is not there yet. One fixture already works around the first race in its Started(). It polls /proc/PID/status for the SigCgt mask and tests the SIGUSR2 bit, with a 30000 ms budget. The e2e fixture that forks the digester has no such wait. The first-use replay test reads the sleeping daemon's environment straight away.

I will lift the SigCgt check into a shared function next to Spawn_Child, taking the signal number, and add a sibling that waits for a non-empty environ file. Both run on one small loop that polls every 10 ms until a deadline and default to 30000 ms. A vanished process returns false, so callers can simply assert true. Then Started() shrinks to one call. The e2e SetUp waits on SIGTERM, and the replay test waits for a readable environment before calling Replay.